The image list accepts almost no keyboard commands. Only a double-click opens an entry. Enter, Backspace, F5, Delete and F2 do nothing useful, and Tab moves from cell to cell instead of leaving the table. The PC-side explorer is similar: it handles only Enter. Someone working from the keyboard should be able to open a folder or view a file with Enter, go up with Backspace, refresh with F5, and delete the selection with Delete. Tab should move on to the next control. Keys pressed with Ctrl or Alt held should keep their ordinary meaning.

Right now ImageList handles double-clicks and drags, and every key goes to QTableWidget's default handling. The dispatcher's ImageList branch reacts only to DoubleClick. PcExplorer's keyPressEvent handles Return/Enter and passes everything else to QTableView. Its ".." handling is written inline in activate, so Backspace has nothing to call.

My plan is for ImageList to translate plain keys, meaning no modifier or only the keypad modifier, into new ControlEventType values: DeleteKey, RefreshKey, OpenKey, UpKey and RenameKey. It emits these through a commandKey signal, and dispatchImageList maps them onto the existing operations. I'm not performing the operations inside the widget, because the widget shouldn't know about AppState. Reporting commands keeps it consistent with how double-click already reaches the dispatcher. Any key that isn't one of these goes to the base class, so arrows and typing still work. For Enter, the operations read the selection, but the keyboard may be on a row that isn't selected. So before emitting, I select the current row with ClearAndSelect|Rows. F2 is emitted but the dispatcher ignores it, since the tool can't rename yet. Tab key navigation is turned off on both tables.

In PcExplorer I move the parent logic into openParent. It returns early when m_folder is empty (the volume list), so Backspace at the top does nothing. F5 calls refill. Delete is swallowed on purpose because the explorer never deletes PC files. The header needs the keyPressEvent override and the signal, and it should include the event header.

A test should give the list focus and send key clicks through QTest. It should check that Enter enters a folder and views a file, that Backspace goes up and stays put at the root, that F5 picks up outside changes, that Delete removes the entry, and that F2 changes nothing.